The Intel-style Flash command codes and status-register bits are defined again and again: in the controller, the simulated chip, the RTL bus model and this header, with differing names. A single shared definition is wanted, so that the copies cannot drift apart and every part speaks the same vocabulary.

This header defines its own kFlashStatusReady, EraseError, ProgramError, VppLow and Locked bits, and then combines three of them into kFlashStatusEraseFailed. The board's Flash header carries the same values under other names (kStatusVppError rather than VppLow). The controller and the chip implementation each keep a private anonymous-namespace copy of the command bytes (0x20, 0xD0, 0xFF, 0x50, and 0x70 in the chip). The bus model keeps a copy too. Nothing ties these copies together, so a value that changes in one place would pass silently through the rest.

I am moving all command and status constants into one common header, FlashCommands.h, in the tessary namespace. This file includes it and drops its own status bits. kFlashStatusEraseFailed stays defined here in terms of the shared names. Its value cannot change because the shared bits must match the numbers being dropped. The board, the bus, the chip and the controller switch to the shared names. The controller's `using namespace board` is also going away, so any board-scoped names it still uses need checking. The existing tests should keep passing, because the values stay the same.